The watermark header pulls Qt GUI types into everyone who includes it, and the console run starts a QGuiApplication itself whenever frames or watermarks are on. The engine should not depend on Qt for plain conversions. Drawing frames and watermarks should move behind a separately loaded drawing module. When that module is unavailable, the run should stop with a clear message instead of failing silently. Tests that inspect the prepared font or image need to keep working.

Today PreparedWatermark holds a std::optional<QFont> and a QImage, so the header includes QFont, QImage and optional. The console run owns a std::unique_ptr<QGuiApplication>, which startDrawingSupport creates with the offscreen platform and a silenced message handler. So Qt is compiled into the engine and the console. I want the drawing code to sit in a drawing module, with DrawingSupport standing in for QGuiApplication. The engine must not name Qt types, so the font and image become opaque std::shared_ptr<void>. Outside the tests, only the module knows they are a QFont and a decoded image. I prefer shared_ptr<void> to a forward-declared Qt type because it carries its own deleter from the module. The header also stops needing any Qt include, and can use <memory> instead.

The contract changes, and the comments have to say so. fontCanBeLoaded is false without the GUI layer or the module. drawWatermark returns a null page when the module is missing and the page needs a watermark, while a null input page still passes through. In checkWatermark, a failed m_drawing.start becomes a Problem that says why. The tests cast the font back to QFont and treat an empty image as a null pointer. They should pin down that bold, italic, strikeout and point size survive. They should also check that a watermark image whose decoder crashes leaves prepared.image empty.